The system settings dialog has no place to configure DICOM, so the PACS and worklist connection details that the report editor's new send and worklist commands rely on cannot be entered. Add a DICOM tab to the settings dialog whose values are saved together with the other settings. If a DICOM value is invalid, nothing should be saved.

The SettingsDialog header declares five pages in its Page enum, from HospitalInfo through Dictionary, and holds one pointer per page. I need a sixth page, so I add a forward-declared DicomPage, a Dicom value of 5 in the enum, and an m_dicom member. The value 5 matters because it has to match the tab index, and the DICOM tab is added last in the constructor. storeSettings also uses it to call showPage(Dicom) when the page's values cannot be stored. I reformat the enum to one value per line so it stays readable. The member goes last, after m_dictionary, so its declaration order matches the initializer list.

The constructor, load and storeSettings in the source file also change. I wrap the system and DICOM settings in a single SettingsBatch write, and any validation failure keeps every stored setting as it was. A test should open the dialog, enter an invalid DICOM value, and check that a warning appears, that the dialog switches to the DICOM tab, and that nothing was written. It should also check that valid values come back after the dialog is reopened.